When a data screen closes or is destroyed after another screen with the same three-character code has already opened, it clears the active-screen code and drops the newer screen's registration. The main window then loses track of the screen that is really open. A screen that goes late must leave a newer one alone.

Today `larga_ecra_dados` takes only the code, and clears `janela_activa` whenever it still equals that code. It cannot tell whether the code now belongs to a newer screen. `frm_validacao` lets go in both `closeEvent` and its destructor, so the later call can easily land after a fresh validation screen has registered under the same code. I am adding an optional `const QWidget* ecra` parameter, defaulting to nullptr so other callers keep today's behaviour. When it is given, I look up the `QPointer` held in `ecras()` for the code. If a different live widget is registered there, I return without touching anything. Otherwise I remove the entry and then clear `janela_activa` as before.

A null or absent pointer counts as nothing newer, so the late destructor call still clears its own state. `EcraOrdem`, `EcraTerceiros` and both `frm_validacao` calls pass `this`, and the header comment needs to describe the new rule. A test should open screen A and then screen B under one code, let A go, and check that `janela_activa` keeps the code and `ecra_dados` returns B.